The realistic plant redoes the same arithmetic on every step and every sub-step. It rebuilds the drivetrain inertias, friction, mesh-loss factors and implicit-step coefficients from params and realism on each call. It also recomputes the cogging harmonic and the bus-decay exponential every step. Those values only change when a user edits params or realism, so the simulation spends time where it needn't, and faster steps matter here. The results must stay the same. The bus voltage and DC current the model reports should also be the end-of-step values, the ones the drive reads.

Today `update_derived` runs every step. When not ideal, it calls `cogging_harmonic(realism.slots, p.pole_pairs)` and `std::exp(-kDt / tau)` for the bus each time. `advance_free` and `advance_coupled` rebuild J1 = J_rotor·N², J2 = max(J_out + J_load, 1e-3·J1), the scaled viscous drag and Coulomb/static friction, a1, a2, g1, kk, and both mesh-loss factors on every call. `plant_realistic` computes J1 and J2 yet again for its energy bookkeeping. None of these inputs move unless params or realism move, and both of those only change through `guard_tuning`. That makes it the natural place to learn about changes.

I want one precomputed record of drivetrain constants, rebuilt lazily behind a dirty flag. For that, `guard` has to say whether it accepted a new value. It currently returns void and either copies live into good or restores good and sets `error_`. I'll make it return true only on acceptance, and false both when nothing changed and when the value was rejected. A rejected edit restores the old values, so the cached constants are still right. Only accepted params or realism edits set `drivetrain_dirty_`, and `initialize` sets it too. `update_derived` then calls `update_drivetrain` when the flag is up. I prefer this to comparing the whole structs each step with memcmp: `guard` already does that comparison, and reusing its result costs nothing. The order of `guard_tuning` versus `update_derived` within a step still needs a look, to make sure an edit takes effect on the step it was made.

For cogging and the bus filter I'll use the caching pattern the file already has for the filter cutoffs and encoder bits. I'll keep cached slots/pole-pairs and a cached tau, and recompute only when they differ. This drops the `!ideal_` condition, so both values are kept current in ideal mode too. That is cheap, and it avoids staleness on a switch back to realistic. `initialize` resets the caches: tau to -1 so the first pass always computes, slots and pole pairs to 0. If slots and pole_pairs were both 0 the harmonic would not be recomputed after a re-initialize. Pole pairs are probably validated positive, but that needs checking.

There is an edge in `advance_coupled`. The per-step coefficients assume h equals kDt, but a step split at a contact passes a shorter remainder. In that case I recompute a1, a2, g1 and kk from h and the cached J1, J2 and B1. With h == kDt the cached expressions match the old ones except g1, where a1·(s·B_viscous) replaces (a1·s)·B_viscous and can differ in the last bit, so results should match to rounding. `advance_free` takes h explicitly in its formula, so only the constants move. Separately, I replace two divisions by constants, by kDt in the output acceleration and by √3 in the Clarke transform, with multiplications by the reciprocal. That can differ in the last bit, which I accept.

I also write `motor.m_vbus` and `motor.m_i_dc` right after `bus(motor.m_pwr_dc)`. That way they hold the end-of-step bus voltage and the current derived from it, matching what the drive reads next. Whether `bus` or other code already writes these fields earlier needs a look, so they aren't set twice with different values.

A test should run a fixed seed through the realistic plant, including backlash contacts that split steps, and compare trajectories against the current behaviour within a tight tolerance. It should change J_load, friction_scale, eta_fwd or k_twist mid-run and check that the dynamics follow on the next step. It should submit an invalid value and check that it is rejected and the dynamics don't change. It should change R_bus·C_bus or slots and check that the bus decay and cogging follow. Finally, it should check that `m_vbus` equals the bus voltage at the step's end.